The shared test helpers are too thin, so the test files keep repeating the same scaffolding. Data tables made only of text columns need a separate line for every column and a chain of stream operators for every row. Writing a file into a folder that does not exist yet fails. Tests cannot look at a thrown KestrelError as an object, only as a flattened string. Changes to environment variables are not reliably put back when a test fails. I want small shared helpers that cover these cases, so that tests stay short, readable, and isolated from one another.

Today the shared test-support header has only three helpers. writeFile opens a path and writes bytes into it. readFile returns the contents, or an empty array when the file cannot be opened. errorOf runs an operation and catches a KestrelError, turning it into "number|source|description", or an empty string when nothing is thrown. The Log test's data functions show the cost of this: each text column gets its own QTest::addColumn<QString> call, and each row is a string of << operators. writeFile also assumes that the parent folder already exists, so any test that places a file in a subfolder has to create that folder first.

For the tables I plan two free functions. One takes the column names as an initializer list and adds each one as a QString column. The other takes a row tag and an initializer list of QStrings and streams them into the QTestData that QTest::newRow returns. This only works for tables whose columns are all text, and I will say so in the comment. Mixed tables keep the plain QTest calls. writeFile will call QDir().mkpath on the absolute path of the file's folder before it opens the file. A snapshot(folder) helper will map each file name to its bytes, including hidden files, so a test can check that an operation left a folder untouched.

For errors, I will split the existing code. A new caught() returns std::optional<KestrelError>, so a test can compare number, source or description on their own. errorOf then becomes a thin wrapper around caught() and keeps its current format and its empty result. KestrelError must be copyable for this to work, and I should check that it is. I also need to add the <optional> include.

For the environment, a small RAII class will record, for each variable it touches, either the old value or the fact that it was unset. A null QByteArray means the variable should be unset, and an empty but non-null value is written as an empty variable. The destructor restores the saved entries in reverse order, so a variable that is set twice ends up with its original value. Because QVERIFY returns from the test early, the destructor is what puts the environment back when a test fails. Copying the object would restore the variables twice, so I will delete copy construction and assignment. Tests should cover a variable that was unset before, setting the same name twice, an empty value versus a null one, and writeFile into a nested folder that is missing.